When a disk operation fails during a conversion, the failure box and the error log name files the way the code stores them, with "/" between directories, for example "dorv1/skpl0701.dbf.new". The operator knows these files with backslashes, as the rest of the program writes them. Failures should name every file in operator form, with "\\" separators, relative to the working directory. That should hold for the box's file line, the detail text and the log alike, so the operator recognises the table named.

Today a platform::Failure carries its file as the internal path, and platform::describe and screen::errorLogEntry copy that path straight into the text. An absolute path under the working directory or a forward-slash relative path therefore reaches the operator unchanged. The fix belongs where a Failure is turned into words, through one conversion to operator form. Converting in each place that raises a failure would miss some, and the detail strings built at the raise site also name files. So I need the wording code to take the same operator form, probably by having those messages call the shared conversion. Failure::file itself stays the internal path, because other tests compare it against resolved paths.

In this disk-fault test I inject EPERM on the first rename whose file is "dorv1/skpl0701.dbf.new". I collect the failure the handler receives, then throw FailureError to quit. I check only the first failure, since whatever the unwinding meets afterwards is not the one the operator saw. The test checks that the log entry from screen::errorLogEntry has "Zbiór: dorv1\\skpl0701.dbf.new" as its file line. It also checks that the detail names "zastąpić zbioru dorv1\\skpl0701.dbf". Finally it checks that neither the entry nor platform::describe contains any "/" at all. That last check guards against a path hiding in the detail that the file line would not catch.